The bus scan cannot probe addresses on an adapter that moves whole I2C messages, such as a kernel bus, because it drives START, the address byte and STOP one by one. On such a bus each probe should go out as one whole transaction. The bus should see the same events as before, and the grid of found and absent addresses should come out the same as on a byte-level adapter.

Today BusScan::step calls adapter_.I2CStart and, if that fails, issues a STOP, records the code in failure_, marks the address NotProbed and stops. Otherwise it puts the address byte with the read bit set for Probe::ReadByte, reads one byte with last set when the address was acknowledged, and then stops. An adapter that only moves whole messages has no sensible way to honour those separate primitives. So I build one I2CMessage per probe: the shifted address with the read bit, no payload for a write probe, and a one-byte buffer for a read probe. I send it through adapter_.transfer. That path should suit both kinds of adapter, and a byte-level one should still put the same START, address, optional read and STOP on the wire. Leaving it to transfer also means I no longer issue the STOP myself.

The result now has to be sorted three ways. Ok, or ReadAckCorrupted (the read was acknowledged but answered oddly), means someone is there. AddressNack or NackUnplaced means the address is absent. Anything else means the bus is stuck or the adapter failed, so the scan ends with that code and the address stays NotProbed. I need to include the message header. The test should run two scans over the same simulated board, one through a byte-level scripted adapter and one through a message-moving one. It should check that the transcripts and grids match, and that the message-moving adapter sees one transfer per probed address, 0x78 - 0x08 in all.